The graph window tests write out the range list by hand: the twelve full-scale items, the start value "6000", and the axis captions for a few of them. The range table in the core already holds all of this, so changing the list means editing tests in several places, and only three items have their captions checked. The tests also check internal start fields that nothing visible depends on. The tests should take the items, the start item and the captions from the one table, check every item, and keep only the start values that printing and the pause button use.

Right now LayoutAfterLoading compares the combo's items with a literal list from "6000000" down to "10" and expects "6000" as the current text. RangeListSetsTheFullScaleAndCaptions picks "10", "1000" and "6000" and compares each against a hand-written caption list. TypedTextChangesNothingUntilAnItemIsPicked types "6", "60", "600" and "10", clicks "30" in the popup, and expects Down to reach "10". Every one of these numbers but "6" already exists in graphRanges, with its text, its range and its six captions, and startRangeIndex marks the start item. The two copies can drift apart, and the window's use of the table is only spot-checked.

I'll add two small helpers to the test's anonymous namespace. qt turns a string_view into a QString. captionsOf builds the full axis caption list for a range: "0" followed by its six captions. With these, the layout test can check that the combo count equals graphRanges.size(), that each item text matches its entry, and that the current text is the start entry's text. The range test can loop over every entry and check the state's graphRange, the axis captions and the redrawn Area segment for each one. I'd rather compare against the table than recompute sixths in the window test. The core test already pins the table's own rules: text equals numberText of the range, captions are the sixths, the list runs from largest to smallest, and the start entry equals startGraphRange. The window test then only has to show that the window follows the table.

The loop runs back to front so that each pick moves to a different scale. The first pick, the last entry, differs from the start as long as the start is not the last entry. When the loop ends, the front entry is active. The typed-text check then enters the back entry's text and expects the scale to stay at the front entry. It also asserts findGraphRange("123") is nullptr before relying on "123" being no item. The old check of Label_Range6 becomes a check of the whole caption list for the front entry, which is stronger.

In the typed-text test, "6" was chosen because several items start with it but none equals it. I'll take the first character of the start item's text and assert that findGraphRange returns nullptr for it, so the premise fails loudly if the table changes. The three typed items are the front entry, the one after the start, and the back entry. Each is left in a different way: Return, Enter on the line edit, and focus-out. All must differ from the start item, which holds while the start is strictly inside the list. The popup pick uses the second-to-last index by position instead of findText("30"), and Down is expected to reach the last entry.

I'll drop the checks on xwidth, fristzoom, runORstop, textshowMax and textshowMin. They pin internal bookkeeping that no visible behaviour in this test depends on. I'll keep xwidthzoom, NumStartShow, showzoom and runORpause, with a comment that these are the start values printing and the pause button use. The test file needs core/graph_ranges.h and string_view included.

What the tests should pin down: the combo mirrors the table in order and starts at startRangeIndex; every pick sets graphRange, the axis captions and the plot scale from its entry; typed text never changes the scale until an item is picked; and the popup and arrow keys each act as picks.